The trace-file writer has its own private fault-injection hook for tests, and the run-table writer has a second, similar one. Each keeps its own countdown and its own error setup. Tests that want a failing write, flush or seek must know which writer they are aiming at. Cleanup has to reset each hook separately. Nothing lets a fault target only the files in one directory. I want one way to make file I/O fail on the nth call, shared by both writers and narrowable to a path. That keeps the fault tests simpler and lets the recording tests aim precisely at the trace files.

Today the trace writer keeps a mutex-guarded TraceFaults struct. It holds an op and a countdown, and injected(TraceIo) decrements the countdown on a matching op and sets errno to ENOSPC when it reaches zero. Tests drive it through inject_trace_fault(op, nth). They learn whether the fault fired by checking that trace_fault_pending() has reached 0, and they reset it by injecting with nth 0. The run-table code has a parallel vsql::inject_dbf_fault with its own DbfIo enum. A recording test's TearDown therefore has to clear two unrelated hooks.

I plan to drop the trace-local machinery and call a shared fault plan in the platform sys layer. It will be a FileOp enum and a file_fault(op, file) query. Passing the FILE* matters because the plan can then match by path. The recording test needs that, since it sets a plan scoped to "/SC_DATA/" so that only trace files fail, not the run table being written in the same run. I keep ENOSPC in the local injected() wrapper so the "No space left on device" message the recording test checks still comes out. Extending the old TraceIo hook with a path filter would just repeat the same work in the dbf writer, and the two would drift apart.

For this test file, the loop switches to vsys::FileOp values. It arms the fault with set_fault_plan({op, nth}), with no path filter because only one file is open. It detects a hit with fault_plan_strikes() > 0 instead of a countdown reaching zero, and clears the plan with clear_fault_plan(). The loop's exit condition still depends on "hit", so the strike count must mean the fault actually fired. A plan that never matched has to report zero, or the loop would end too early or never end. The plan has to be cleared before the size checks so nothing leaks into the next iteration.

While I'm here, the parameterised Header suite gets readable case names through a shared ByCaseName helper. That only renames the generated test cases. What the tests should still pin down is that each failing write, flush or seek is reported and leaves the file made of whole blocks, across every call position.